Some lines in the ODBC benchmark's PostgreSQL section are longer than the project's formatting limit. The connection-string call in particular is hard to read. Reformat it so it stays within the limit, and keep the benchmark's behavior exactly the same.

In main, after the libpq comparison, the PostgreSQL block calls ReportOdbc with RunOdbcSelect as an argument. The "DSN=KelTestPostgres;UID=...;PWD=..." string is concatenated inline inside that nested call, and the statement spills over two lines. The second line is still too long for the column limit the codebase is being brought under. I could let the formatter break the argument list, but the concatenation nested inside RunOdbcSelect would still wrap awkwardly.

Instead I'll hoist the string into a const std::string named pgLogin, built from server->user and server->password just before the call. Then ReportOdbc fits on one line. The string content and call order stay the same: RunOdbcSelect still runs as ReportOdbc's argument with the same "bench_wrapper" table. The new local sits inside the same try block, so a throw still reaches the existing CKelException handler. No test logic changes. The things to check are that the formatter reports this file clean and that the benchmark still connects through the KelTestPostgres DSN and reports ODBC figures.